The startup test suite checks the same thing twice. One test starts a single copy, starts a second, and expects the second to exit with code 255, print "Init fail" on stderr, and pass "showNormal" to the first. The restart test already ends by starting a later plain copy and checking that the newer copy logs "showNormal". Fold the stderr check into the restart test and drop the separate test, so the suite is quicker and has a single place to maintain this behaviour.

The standalone test secondStartHandsShowNormalToTheRunningCopy starts one copy, records its process id in m_iListener, and waits for the listener. It then starts a second copy and checks three things: the exit code is 255, "Init fail" is on stderr, and the log of the first copy has the line "message from another copy=[showNormal]". restartEndsOnlyTheOlderCopyAndTakesItsPlace already finishes the same way. It starts pLater, waits for it to finish, compares the exit code to 255, and checks that pNew's log has the showNormal line. The only thing it does not check is the "Init fail" text on stderr. So the older test adds only that one assertion, and it pays for a separate start, wait and kill cycle to do it.

I am adding the readAllStandardError check to pLater right after the exit-code comparison. At that point pLater has finished, so its stderr is complete. With that in place, the standalone test and its slot declaration can go. I am also rewording the comment above the restart test to say that a later plain start hands "showNormal" to the new copy, because that is now something the test asserts.

One case to watch is stderr being read once. readAllStandardError drains the buffer, so nothing earlier in the restart test should have read pLater's stderr already. pLater is created just before the check, so this holds. m_iListener and WaitForListener are probably still used by the restart test, so they stay. The tenCopies test is unaffected.